The shoot editor and its aggs tab keep their edit mode as a bare int, taken from the record edit engine's mode codes. Callers and tests then compare against magic numbers like 2. The mode should be a proper type with named View/Edit/New values, so that comparisons are checked and readable.

Today the aggs tab stores m_editMode as an int, initialised to modEditUtil::ModeView, and exposes it through editMode(). The frmShoot window does the same and exposes it through shootEditMode(), and the aggs tab's through aggEditMode(). Each .cpp redeclares local constexpr ModeView/ModeEdit/ModeNew aliases, and the tests compare shootEditMode() against the literal 2. Nothing stops an unrelated int from being assigned or compared. I plan to switch the members and getters to the scoped EditorMode type and use EditorMode::View/Edit/New throughout. The local alias constants then become dead, so I drop them.

Because a scoped enum does not convert from int, every assignment, comparison and switch case in ShootAggTab and frmShoot has to change at the same moment. The switch in ConfigShootControls should keep covering all three values. I still need to check any other callers of these getters. The tests should compare against EditorMode::New rather than 2, and QCOMPARE will need the enum to be printable or at least comparable.